When a graph picture runs out of memory while recording, the window is left showing an empty picture, and a held plot loses everything drawn before it. The window should keep showing what it showed before, and the command should still fail as an allocation failure does. A held plot should also carry on from the previous picture's own records rather than replaying it every time. Printing should finish all drawing before the page ends. Destroying a window should touch only graph windows this code opened in an MDI frame, never a host's window.

Today the graph window data keeps its pictures as raw byte vectors. The driver ends every picture through endPicture. When the recording failed, the driver swaps in WmfRecorder::emptyPicture() and still hands that over. GraphWindowData::endPicture clears pictures_, pushes the one it gets, drops the cached painted_ image, clears drawing_ and updates the surface. So a failed recording wipes the window. For a held plot, the earlier picture, which the next begin hands back as "first", is gone too, because the empty one replaced it.

The fix needs a second way out of a recording. I'm adding abandonPicture to GraphWindowData. It only ends the drawing state and repaints: it leaves pictures_ and painted_ alone, so the old content stays. The driver calls it when takePicture yields an empty picture, and its destructor does the same. The service interface, QtGraphWindows and the test fake all get an abandonPicture override. The fake counts abandons so a test can check them.

The pictures themselves become numora::WmfPicture instead of byte vectors. With that, beginPicture can hand back a picture the recorder can continue from directly, and the driver falls back to playing it only if continueFrom refuses. This avoids replaying a held plot into a fresh recording on every begin. In this file, that means endPicture, the two loops over pictures_, and addMetafile now wrap values in the new type. A file read from disk is still checked with WmfPlayer::check before it is wrapped. The header needs the WmfPicture include and a forward declaration of DrawContext.

paint and print both loop over the pictures with the same play-and-log code, so I'm pulling that loop into playPictures(DrawContext&). In print, the PainterContext goes into its own scope. That way it is destroyed, and done with the painter, before painter.end() closes the page. Holding it past the end is probably what risks a lost or half-flushed page. Separately, destroyWindow in QtGraphWindows now deletes a window's frame only if the widget is a GraphWindow whose parent is a QMdiSubWindow. That keeps a host-adopted window from being deleted.

A test should pin down these cases:
- An out-of-memory recording leaves the earlier pictures in place, records an abandon rather than an end, and still raises errorOperationFailed.
- A held plot's next begin still gets the earlier first picture back.
- A picture that succeeds still replaces the list with just itself.
- A driver torn down mid-recording with nothing recorded abandons instead of ending.
- destroyWindow on a host window leaves it alone.